The train-document reader and the line reader each have their own way to end compilation: their own outcome enums, their own out-of-range check and their own error-ending helpers. The train handlers take the whole reader, and the line ones the line context. There should be one shared outcome and one set of helpers that both readers use, so that a position beyond the cells or an error code ends compilation the same way on either side.

At present the train reader declares its own outcome enum, esito_voce, with avanti, chiusura and fine_immediata. The same header holds entro_le_celle, termina_con_errore and oltre_le_celle, and the last two take the whole lettura_treno. The line rows return a separate esito_riga and check positions with posizione_in_linea. That leaves two vocabularies for the same outcomes, code 15 for a position beyond the cells and an immediate error stop, and the line side cannot call the train helpers without a train reader. I am moving the enum into a shared header, records/esito_voce.h. The helpers now take only stato_compilazione, because everything they touch lives there. Both readers can then call them.

In this file the profile handlers voce_velocita and voce_aderenza only need to pass l.s to oltre_le_celle and return prosegui in place of avanti. Their fill logic and the margine_profilo check stay as they are. Tests should check that a speed or adhesion entry beyond the last cell still gives code 15 and that the closing steps still run.